The style editor rewrites a sheet wholesale instead of keeping what it read. Line ends are forced to CRLF, even in the ".ORIGINAL" backup. Text after the last rule is dropped, so a sheet with no rules composes to nothing. A sheet with more rules than a fixed capacity is refused with a "too many rules" load failure.

The editor should be able to open and round-trip real stylesheets: any number of rules, in the file's own line end, with untouched rules and trailing text kept as they were read.

Today a loaded sheet becomes a flat vector of records, each a selector plus a public `Lines` field. Nothing remembers how a rule looked in the file. Composing rebuilds every rule as a selector line, its lines and a closing brace, joined with CRLF. So an open followed by a compose rewrites rules the user never touched. Anything after the last rule is lost. The loader also counts rules against `kStyleCapacity` and fails with `LoadFailure::Kind::TooManyRules` past it, and the editor tests pin both behaviours.

The root cause is that a record carries only its parsed content. I want a record to know whether it has been edited. An unedited record read from a file should compose back to its source text, and the text after the last rule becomes a tail on the document. The reader then has two things to hand back, so `LoadStylesFromSheet` returns a sheet with `Records` and `Tail` rather than a bare vector. The document gets `ReplaceRecords(records, tail)` and a `LineEnd` taken from the file. Records built in the editor start out edited, and `NewCSS` resets the tail to empty and the line end to CRLF.

For edited state to be trustworthy, nobody may assign lines behind the record's back. That is why `Lines` becomes an accessor and writes go through `SetLines`, which can mark the record edited. I could keep the public field and compare against the source when composing. But that hides the edit decision in the composer and makes "edited but identical" impossible to express, so I prefer the explicit setter plus `MarkEdited`.

The capacity limit goes away entirely. The records are a growable vector now, and a fixed cap only turns real sheets into load errors. The `TooManyRules` failure test disappears. The large-file test loads 2500 rules and checks that the last record's selector is ".r2499" and that record zero is selected. I still need to check whether the `TooManyRules` kind is referenced by the load dialog's message code; it probably is and should go with the limit.

The edge cases follow from keeping text as read. The backup is written in the file's own line end, so a "\n" file gets "a { color: red }\n" in its ".ORIGINAL" copy instead of a CRLF conversion. A sheet with no rules still reports zero styles, but composing it gives its tail, which for the empty-document fixture yields two empty lines. Typing into the memo with no current record must not create a rule. The document tests also cover `NewCSS` on a read document, which must clear the tail and go back to CRLF. Everywhere else in the editor tests, I only switch `.Lines` to `.Lines()` and `expected[2].Lines = …` to `SetLines`. The `RecordsOf` comparisons against the loader now compare against `.Records`.

The tests should pin down several things. Loading still yields records equal to the reader's output. Selecting and committing write only the current record. A record that was current when another row is selected holds the memo text as the reader wrote it. The backup keeps the source line end. Sheets beyond the old capacity load. An empty-rule sheet composes to its tail. The reader and composer tests move to comparing selector-and-lines pairs (`RulesOf`, `LiteralRule`), since record equality now includes edit state and source. Composer tests then need to split cleanly between edited records and records read from a file.